Pointing exercises judge by whichever rectangular target widget lies on top, not by what the pupil actually points at in the drawing. On a keyboard picture the target boxes overlap their neighbours, so a click or hover on one key can land on another, and the hover border is a plain rectangle instead of the key's shape. Judging, the asked text and whether the answer area is open also live in this window, apart from the other exercise kinds. Pointing should answer for the element under the cursor, key borders should follow key outlines, and this window should only show what the exercise state decides.

Today `buildTargets` makes one `widgets::Picture` per target, and each picture takes its own clicks and hovers. A target that covers a background element is a cut-out that repaints the `Engraved` background through itself. Other targets draw their own drawing or are empty rectangles. Which target answers a click is therefore decided by widget stacking and bounding boxes. On a keyboard those boxes overlap, so the topmost box wins even where the pointer is over the neighbouring key. `judge` itself reads `QuestionNumber` and `answerSet`, picks the verdict texts, and disables `зад2`. That is exercise state handled inside a view.

I want the background to be the only thing that takes the mouse. It should be drawn once through a `notation::LaidDrawing` and ask that layout which element lies under the point (`elementAt`). Target pictures and overlays become transparent to mouse events, and the targets stay only as borders. Because of this, a background is now always present, and I drop the old branch without one along with `t.drawing` and the optional `covers`. The cut-out trick is no longer needed, since the targets no longer repaint anything.

Hit-testing has one edge. Note heads are small, and the old target rectangle gave a margin of `headMargin` pixels around them. So `targetAt` first matches the element under the point against `covers`. Failing that, it falls back to any target whose geometry contains the point moved into frame coordinates. That keeps the margin clickable. The fallback also catches the 1-pixel margin around keys. Where key boxes overlap, though, the exact element match comes first, so the key actually pointed at wins. When nothing matches, `targetAt` returns null. Hover with a null target clears the borders, which replaces the old separate hover handler on the background. The hover on `зад2` itself still clears too, and I now connect it always rather than only when there is no background.

`placeTarget` sizes each target from `laid_->rectOf`. When the drawing has a keyboard, it also sets a border path from `outlineOf`, shifted into the target's local coordinates so the border traces the key. Clicks are still ignored while `зад2` is disabled, and so is hover.

For judging, I hand the exercise to a `PointingSession` built from the lesson's state, log and random services. This matches what the typed and choice windows are getting. The window passes the chosen target to `session_->answer` and shows the result with `showJudged`. `showQuestion` reads `session_->asked()` instead of searching the bank by number. A new `showAnswerArea` enables `зад2` from `session_->open`. The constructor now takes an `ExerciseIdentity` and passes the exercise's own `frame` straight through. That means `pointingFrame`'s 200-twip gap and its wrong-answer message have to come from the frame data or the session instead. I still need to check that every pointing exercise's data carries them, or the verdict line will move and the message will change.

Tests should pin down several things. A click inside one key but within a neighbour's bounding box must answer for the key under the pointer. A click in the margin just outside a note head must still count for that head. A click on empty background must answer nothing, and hovering there must clear the borders. A keyboard target's border must follow the key outline. A right answer must close `зад2` through the session, and reopening the window must show it still closed.